The drawing helpers (Font, Text, WrappedHeight) live in a flat `kvlook` namespace, which doesn't match the nested `kv::` layout wanted across the project. Move them under `kv::look` so callers can reach them through the shared `kv` root consistently.

Right now this file opens `namespace kvlook` twice. The first block holds Font, which caches fonts for the life of the process, and Text, which draws a string into a RECT and restores the old font afterwards. The second block holds WrappedHeight, which measures wrapped text against a static one-pixel cairo scratch surface. I only want to rename the enclosing namespace to `kv::look` with the C++17 nested form. None of the function bodies or signatures change. I'll keep the two separate blocks as they are rather than merging them, so the change is just the rename.

Every declaration of these functions, probably in a matching header, has to move to `kv::look` too. Otherwise the definitions here won't match their declarations and the build will fail to link. Every caller that qualifies with `kvlook::` or has a using-directive for it also needs updating. I still need to search the project for those. A full build catching every stale `kvlook` reference is the real check, since behaviour should stay identical.